A compiled text of the environment language cannot be run by more than one caller at a time. The same object that holds the compiled tree also holds everything a run changes: the evaluation count, the nesting depth, the current store and function table, the watch state and the lazily built compact numeric code. Running one program from several threads means compiling it again for each thread or borrowing its tree into another program object. I want to compile a text once and let any number of independent runs use its tree at the same time, each with its own counts and limits.

Right now CompiledProgram does two jobs. Compile turns the text into tree_, and the same object then runs it. The interpreter methods Evaluate, RunChain, Number, Truth, EvaluateNumeric, Arithmetic, LogicResult, CompareResult, GetAtValue and Step are all CompiledProgram members. NestingScope increments and decrements evaluationNesting_ on that object, and Admit increments evaluationCount_ and compares it with countCeiling_. BeginRun stores store_, functions_ and the limit, and EndRun resets the ceilings. TreeCode and RpbCode also build treeCode_ and rpbCode_ on first use. So even a program that is "only being run" writes to its own fields all the time, and two threads running one CompiledProgram would corrupt each other's counts and caches. BorrowTree looks like the current workaround: a second CompiledProgram runs a tree that another one owns.

The tree itself does not change after compilation, so the real fix is to move all run state into its own class, ProgramRunner, which is built from a CompiledProgram. The compiled object keeps the lexer, the parsers, SourceText and Tree, and the header comment will say that any number of runners may run one tree at once. I prefer this to guarding the existing fields with a lock. Admit is written so that each admitted evaluation costs one comparison, and PassWatchPoint is kept out of line for the same reason. A lock or atomic on that path would undo that. Separate objects need no synchronisation at all.

In this interpreter file the work is mostly mechanical. Every member definition moves from the CompiledProgram:: qualifier to ProgramRunner::, NestingScope becomes a nested class of ProgramRunner and takes a ProgramRunner&, and the include switches to program_runner.h. The function bodies stay as they are. evaluationNesting_, evaluationCount_, countCeiling_, store_ and EndRunEarly just need to exist on the runner. The run file changes the same way for BeginRun, EndRun, PassWatchPoint, RunProgram, RunProgramNumber, TreeCode, CodeFits, RpbCode and EvaluateRpbTree. EvaluationWatch and the running interface (SetRpbTree, UseNumericCode, EvaluationCount, MadeRpbCode) leave compiled_program.h, probably for program_runner.h, along with the numeric_code.h include and the forward declarations. The Tree() comment drops "or borrowed".

There are edge cases. TreeCode already returns null when tree_ is null, so a runner over a program that failed to compile should still behave as before, as long as the runner's tree_ comes from the compiled program's Tree(). The runner only holds a reference, so the CompiledProgram must outlive every runner built from it, and callers need checking for that. The compact numeric code cache becomes per runner. Each thread builds its own copy once, which costs a little memory but keeps the shared tree read-only. The RPB tree must also not change while it is set, as before.

Beyond these two files, every caller that constructed and ran a CompiledProgram, or used BorrowTree, needs a look. Each should hold a compiled program and create a runner from it. In the tests, the Interpreter fixture keeps a compiled pointer and a separate program runner, and the DeclareAddsAFreshEntryEachRun test, which calls BorrowTree today, has to build a runner over the hand-made tree instead.

The tests should show that existing values and evaluation counts are unchanged through a runner. They should also cover the new promise: compile one text, start several threads that each make their own runner and run it with their own store, and check that every thread gets the same value and the same EvaluationCount as a single-threaded run, with limits applied per runner.